On the tune page, the requested-mode selector shows the wrong entry, or none at all, for some modes. The rule that maps a tune's requested mode to a list entry should be the one the other pages use, so the selection stays consistent with the shared mode list.

Right now ShowTune sets ReqModeIndex directly from tune->ReqMode when it is at most cmInactive, and to -1 otherwise. That treats the enum value itself as the list position. It only works if the mode combo's items are ordered exactly like the enum up to cmInactive. Any mode above cmInactive ends up with no selection. The item list is probably built in a shared place, so this local arithmetic can drift from it. The selection would then land on the wrong entry or disappear for modes the list does support.

Rather than adjust the bound or add a switch here, I'll call ModeItem from PageFills.h, which probably maps a mode to the index of its list entry, and include that header. This keeps one source of truth for the mapping. ActModeText already uses the shared ModeText in the same way. I still need to check what ModeItem returns for modes that are not in the list. Returning -1 would keep the empty-selection behaviour. A test should check that each requested mode selects the combo entry carrying its label, and that unlisted modes give no selection.